When I compare a baseline run with a current one, every output form (table, markdown, CSV, JSON) lists the change cell by cell. Nothing says how each contender moved overall. With many cells, a reader has to add up dozens of per-cell verdicts to answer the question they care about: is this library faster or slower now, and by how much?

Each comparison should also give, per contender, one overall change over the cells compared, with its 95% interval. It should be worded as a person would say it ("3.1% faster", "no change"), and carried as plain numbers in CSV and JSON.

Today the comparison writers only emit per-cell data. WriteComparisonTable and WriteComparisonMarkdown stop after the cell rows. WriteComparisonCsv writes one row per CellComparison, ending with the verdict and, when there are machine counts, the machine fields. ComparisonJson carries the sources, the noise, warnings and cells. I plan for the Comparison to hold a list of OverallChange entries, each with name, reference, cells and a GeometricMean holding a value and an interval. The writers need to present that list. Computing the geometric mean from every cell's runs belongs with the comparison itself and still needs a look there.

The wording is the part to get right. A ratio is current over baseline, so below 1 means faster. I plan to format both percentages with Fixed to one decimal and call the change "no change" when the rounded text is "0.0" or "-0.0". That way a ratio that rounds to nothing never reads as "0.0% faster". The interval should read in the headline's direction, so "3.1% faster overall [1.2, 5.0]" gives the range of percent faster, low to high. Percent faster is 1 minus the ratio, so its low end comes from the ratio's high end. That swap is easy to get backwards, and I'll leave a comment on it.

When the interval crosses 1 (low below 1 and high above), a single direction makes no sense. In that case I name both ends in words, slower end first: "[0.4% slower, 2.2% faster]". The strict comparisons mean an interval whose high end is exactly 1 reads as faster, with a 0.0 end. One whose low end is exactly 1 falls to the slower side. Both are acceptable. The line ends with "over N cells", singular for one cell.

The same line and caption should appear everywhere text does. I'll make OverallChangeLine and OverallChangeCaption public in the header so the HTML page can reuse them in a list next to its comparison table. In the table and markdown writers they go after a blank line, each through Printable or MarkdownText, and only when the list is non-empty. That keeps existing table and markdown output unchanged for comparisons with no overall entries.

CSV is harder because it must stay a single table. A separate section would break anything that reads it as one table. Instead I'll add three trailing columns, overall_ratio, overall_low and overall_high, after the machine fields. Every row of a contender repeats its overall numbers at four decimals, and a row whose contender has no entry gets three empty fields. The header gains these columns always, not only when machine counts exist, so the column count stays fixed per comparison. The column-set test for the matrix CSV header needs to expect the three extra names. JSON gets an "overall" array of objects with name, reference, cells, ratio, ratio_ci_low and ratio_ci_high, kept as raw ratios rather than percentages.

Tests should pin the exact tail of the table for the existing comparison fixture. That is the caption line, then "Halved: 50.0% faster overall [50.0, 50.0] over 1 cell", which checks the rounding and the singular. They should also check the new CSV header fields and the JSON array. It would be worth adding a case with an interval that crosses 1, and one whose ratio rounds to "no change".